Today a window can only rule on top-level navigations. Frames and the page's other loads go through unchecked. An app embedding untrusted pages needs a second, address-only rule that stops such loads without handing them to the browser. Backends should honour it, and the backend spec should state the other restrictions every web view already applies.

WindowSpec carries a single NavigationPolicy, navigation_policy, which covers top-level navigations only. In the GTK backend, the response-policy branch of on_decide_policy returns FALSE for anything that is not the main frame's main resource. That means a subframe document loads whatever it points at. The fix is to add a second NavigationPolicy field, frame_load_policy, defaulting to nullptr so that frames load freely. WindowBuilder copies it through from a new on_frame_load setter. I am reusing the NavigationPolicy type rather than inventing a new one, because the rule is the same kind of thing: a pure function of the parsed address. Unlike the top-level rule, a deny here just stops the load and never becomes a browser handover.

In GTK, a helper frame_may_load returns true when there is no policy or the address is null. An unparseable address is refused. A deny ignores the decision. Other backends probably need the same field wired in, and that needs a look. I am also documenting on WindowSpec the behaviour every backend must share: no downloads, no speculative connections, and a limited context menu. A test should check that a denied iframe never renders, that an allowed one does, and that top-level judging is unchanged when only one policy is set.